Tests that need a private configuration each build it by hand: the census fixture makes a temporary directory, writes a config file setting TALVEN_TMPDIR, sets TALVEN_CONFIG and TALVEN_TMPDIR for its scope, and builds the same pair again for child processes. The nsadmin tool tests repeat this with a name-service entry added. The copies can drift apart and make new tests slow to write. Every such test should get the same private configuration from one shared place. The census file should also drop its descriptor-limit and port-exhaustion tests and the headers they alone need.

Today the `Census` fixture owns a `TempDir`, a config path, and two `ScopedEnv` members. Its constructor writes "TALVEN_TMPDIR=<dir>" into talven.conf, and its `env()` returns the same two variables so `runProcess` can pass them to a child nsadmin. The tool tests elsewhere have a `Tool` class that writes the same file plus a TALVEN_NAMESVC line. `DebugOptionSetsTheLocalMask` then sets the two variables in-process with its own pair of `ScopedEnv`s. That makes three hand-written copies of one idea: a fresh directory that is both the config's home and its temp dir, named by TALVEN_CONFIG and TALVEN_TMPDIR.

I want that idea in the test support library as two small pieces. The first owns the directory and file. It takes optional extra "KEY=VALUE\n" entries and can hand out the env pair for child processes. The second builds on the first and also sets the variables in this process for its lifetime. Splitting them matters. `Tool` only launches children and has no reason to change the test process's environment. The census fixture and the in-process `AdminMain` test do need it. The scoped version derives from the plain one, so `config_.env()` still works for the census test that spawns nsadmin. Member order matters here: the directory must exist before the file path is taken from it, and the file path must exist before the `ScopedEnv`s read it. Declaring the `TempDir` before the path string, and building the env members in the derived class after the base, covers that.

The fixture body then shrinks to one member. `TwoCensusesEachPrintTheirMastersAndBackupsInOrder` switches to `config_.env()`. `Tool` keeps a plain config built from a small `masterEntry()` helper. The in-process debug test uses the scoped form with the same entry, so it no longer reaches into `Tool` for its path and temp dir.

I am also taking `NoSocketFailsTheCensusAndTheExitStatus` and `EveryPortFrom1025To32766TakenFailsTheBind` out of this file, together with `PortBlocker` and `loadOnce`. These tests lower RLIMIT_NOFILE for the whole process, or fork a child and bind thousands of UDP ports. That is process-wide state that sits awkwardly next to ordinary fixture tests. `loadOnce` existed only to preload `rbgetenv`, `usptcp_Initialise` and a `DebugLog` call before the descriptors were taken away. Once those tests go, sys/resource.h, sys/wait.h, cerrno, nsadmin.h, debug.h and env.h are unused here and can go too. I still need to check that the failure paths they covered (`FindAllNS` returning -1 with EMFILE, `AdminMain` exiting 1, and a failed bind leaking no descriptor) stay covered somewhere before I count them as dropped.

Edge cases to check: `NobodyAnswersAfterFiveSecondsAndCleansUp` still compares `openFdCount()` before and after. That check must run inside the fixture's lifetime so the config object's descriptors don't skew the count. The config only holds a file path and a directory, not open descriptors, so this should be fine. I should also check that `ScopedEnv` restores any earlier value on destruction rather than just unsetting it. Its destructor falls back to `unsetenv`, which suggests it does.

For verification, the remaining census and tool tests should pass unchanged in behaviour. Children must still see a config whose TALVEN_TMPDIR points at the fresh directory, and `Tool` children must also see the master entry. A useful small test for the support code would check that the written file starts with the TALVEN_TMPDIR line followed by the given entries, and that `env()` names the file and the directory.